When the delivery loop is built with g++ 12, it misbehaves in two places that rely on coroutines. In guarded_send, the result of awaiting the send is produced directly inside the Attempt aggregate. In record, the SendOutcome is taken by value as a coroutine parameter. With this compiler the generated code can destroy objects that hold garbage, so acking, retrying or dead-lettering an outbox row can crash or corrupt memory. The loop needs to behave the same under g++ 12 as elsewhere, with unchanged ack, retry and dead-letter behaviour, metrics and log output.

Today guarded_send builds its result in one expression, `co_return Attempt{co_await std::move(op)}`, so the co_await sits inside aggregate initialization. The Loop method that handles a send outcome moves `*outcome` into `record(row, std::move(*outcome))`. record then takes `SendOutcome outcome` by value as a coroutine parameter. It picks a branch with std::get_if and awaits a store call in each one: ack for Sent, retry for Retry, dead_letter for DeadLetter.

Both patterns hit g++ 12 coroutine bugs. Awaiting inside a braced aggregate initializer is miscompiled. A class-type parameter passed by value into a coroutine frame can have its destructor run on memory that was never properly built. SendOutcome is a variant whose alternatives probably carry strings, such as the error in Retry and the reason in DeadLetter, so a bad destructor call here frees garbage instead of failing quietly.

For guarded_send, I await into a named local `SendOutcome got` and then `co_return Attempt{std::move(got)}`. The try/catch that stores `std::current_exception()` into `failure` stays unchanged, so exceptions are handled as before. For record, I change the parameter to `const SendOutcome&`. The caller already owns the value: `outcome` is an optional in the caller's coroutine frame and outlives `co_await std::move(rec)`. So I bind `const SendOutcome& decided = *outcome` and pass that, and nothing of class type is ever copied into record's frame. `row` is already passed as a const reference for the same reason, and I note this in a comment so nobody "simplifies" it back to pass-by-value.

Inside record I replace the get_if/else-if chain with a switch on `outcome.index()`, with a braced scope per case and an explicit co_return at the end of each. I can't prove the pointer-holding locals across suspension points cause trouble, but locals scoped per case with plain references are the shape least likely to trip the same compiler. Case 0 is Sent and case 1 is Retry; the default case takes DeadLetter via std::get, so an index mismatch would throw instead of silently taking the wrong path. This ordering depends on the variant's declaration order, which I need to confirm matches Sent, Retry, DeadLetter. Behaviour should be unchanged. An ack failure logs the warning and returns before the ack_end log and metrics. Retry and dead_letter failures still warn but still bump their metrics, as they do now.

Another option would be to avoid coroutines in record and use callbacks. That would be far more churn than keeping the data in the caller's frame. Upgrading the compiler would also work, but it isn't in my hands.

The test runtime in another file now heap-allocates its io_context and keeps it alive deliberately, probably to avoid a teardown problem of the same kind. Its header comment explains why. Tests should drive each outcome through record under g++ 12, ideally with sanitizers. A Sent result should check the ack call, ack metrics, the on_sent hook and that the last-send time is set. A failed ack should check that no ack metric is recorded. A Retry should check the delay-based next attempt time and the retry metric, including the lease-about-to-expire race path. A DeadLetter should check the reason is passed through to the store and the metric. A sender that throws should land in `failure`.